When a server library is already held by another connection, the "library already in use" refusal is assembled in two places. One is the path that takes up a lost session again, and the other is the path that opens a server database. Each caller turns a false return from the lock attempt into its own error text, so the wording and the location shown can drift apart. Both paths should report the same "in use" error, in one consistent form, whenever the library lock cannot be taken.

Today `pgsql::TakeLibraryLock` runs `pg_try_advisory_lock` (or the shared variant when the connection is not exclusive) and returns a bool. `TakeUpLostSession` throws `QuarryErr::InUse` on false, using its own `where` text and whatever `source` it was handed. `DbEngine::OpenServerDatabase` keeps a `taken` flag, closes the connection on false, and throws a second copy of the same message built from `pgsql::Shown(url)`. The duplicated texts are the real problem: each caller carries the same message, built from a different location and source.

I'd rather have the lock function throw the `InUse` error itself and return void. It always has the connection, so it can name the library with `Shown(conn.path)`, and the source can be fixed at "DbEngine.OpenDatabase", which it already passes to the statement. The alternative of a shared helper that builds the message still leaves every caller checking a bool, and any new caller could forget the check. With a throw, `OpenServerDatabase` needs only its existing catch-all, which closes the connection and rethrows, and the flag goes away. `TakeUpLostSession` just calls the function. It does give up its own `where` and `source` for this case, which I accept for consistency. I'm assuming `conn.path` holds the URL there, which still needs checking. The header comment has to say the function throws "in use" (3045).

A test should hold the library exclusively from one connection and then open it a second time. It should pin down that the open throws `InUse` with the shown path, that the second connection is closed, and that the lost-session path raises the same error.